The ARM disassembler prints PKHTB with an encoded shift of 0 with no shift at all, and that text reassembles as PKHBT. It prints SSAT/USAT with an ASR amount of 0 as "asr #0", which reassembles as no shift. An encoded ASR amount of 0 means a shift by 32, and the output should say so, so that disassembled text assembles back to the same instruction.

Right now packHalfword prints a shift only when shiftAmount is nonzero, choosing "asr" for tb and "lsl" otherwise. A PKHTB with amount 0 therefore comes out as bare "pkhtb r0, r1, r2", which the assembler treats as PKHBT. saturate prints when the amount is nonzero or sh is set, so sh with 0 gives "asr #0", and that assembles back as an unshifted SSAT. In both cases the encoding of ASR with amount 0 actually means a shift by 32. I split each function on the ASR flag (tb or sh). The ASR branch always prints a shift and writes 32 when the field is 0. The LSL branch keeps its current behaviour of printing only for a nonzero amount. I prefer this to special-casing zero inside the shared condition because it keeps the ASR-by-32 rule in one clear place per function.

The list of known round-trip failures has a PKHTB entry that should come out. The media test needs updating so that 0xE6A70051 expects "ssat r0, #8, r1, asr #32" and 0xE6810052 expects "pkhtb r0, r1, r2, asr #32". Those two cases pin the edge down.